The payment queue and the payment run reach into process-wide globals for their folders and cashier values. Only the database path is passed in, so a caller such as a bench cannot give them its own cashier values. Callers should be able to state explicitly which context a run works in.

Right now this stress runner builds a default TPaymentQueue, and TPaymentRun takes only GlobalVars().DatabasePath. Everything else the run needs, cashier values included, it probably reads from the globals on its own. A caller has no way to scope that. The bench shows the cost: it still writes tp::CashierVars().PersonID directly because it has nowhere else to put it. Once the queue takes a cashier reference and the run takes a desk context holding both the folder set and the cashier values, each caller says what it means.

This file is a standalone process that stands for the program, so its honest context is the program's own: GlobalVars() and CashierVars(). A comment on the context should say so. The path-only overload goes away, which means every caller has to be updated. That covers the benches, the printgate tests, the scanner and page tests, and the settings form. A test should show that a run given a private cashier uses those values and not the global ones.